The program keeps drawing frames when nobody can see them. This happens when other windows cover its window entirely, when the X server's screen saver has kicked in, when the monitors are powered down, and when XScreenSaver has blanked or locked the screen. That matters most now that it can run as a desktop wallpaper, because it then sits behind everything nearly all the time and burns CPU or GPU for nothing. On X11 it should be able to tell when its window is wholly covered or the screen is blanked or locked, so drawing can pause until the window can be seen again.

The X11 wrapper currently subscribes watched windows only to StructureNotifyMask, so the sole notice it gets about a watched window is its destruction. take_events turns Expose into Exposed and a self-targeted DestroyNotify into Destroyed, and drops everything else. There is nothing to ask whether a window is buried under others or whether the screen is dark. The platform layer is gaining a window_out_of_sight query so the renderer can skip frames, and the SDL side needs something on this class to answer it.

For covered windows I add VisibilityChangeMask to watch_window and keep a set of window ids in obscured_. A VisibilityNotify of VisibilityFullyObscured inserts the window, and any other state removes it. Checking VisibilityNotify without filtering on the window is fine, because only watched windows select that mask. I also drop the id on DestroyNotify, so a recycled window id never starts out "obscured". I considered querying the stacking order and intersecting rectangles on demand, but that is costly, and compositing or overlapping windows make it unreliable. The server already computes visibility for us. Without a compositor this is accurate; under a compositing manager, FullyObscured may never arrive, and that case simply fails toward drawing.

Screen blanking has three sources, and screen_blanked asks them in order, stopping at the first hit. First, the MIT-SCREEN-SAVER extension, where state equal to ScreenSaverOn counts. Second, DPMS, where it counts only when the server is capable, DPMS is enabled, and the level is not DPMSModeOn. Third, XScreenSaver, which reports itself through the _SCREENSAVER_STATUS property on the root window: the first 32-bit word is the BLANK or LOCK atom while it is active. I intern those atoms with only_if_exists set to True, so a missing atom yields None, and a None state must never match. Each extension is queried only if it is present. The whole thing runs under ErrorTrap so a missing property or extension can't abort the connection. The buffers are XFree'd either way. It costs several round trips, so the platform side should throttle calls; its fields suggest at most twice a second.

The header needs <set> and the two new declarations. The build also has to link Xss and Xext for the new extension headers; that still needs a look. Tests should cover the event bookkeeping: FullyObscured followed by Unobscured or PartiallyObscured clears the flag, and destroying a window clears it too. Tests should also confirm that screen_blanked returns false on a closed display and on a server without these extensions.